Importing a display appearance file applies every line in turn. A file that repeats lines for the same subtype does redundant work, one full application per line, and large files import slowly. Import should cost one application per subtype while leaving the map exactly as it does today.

Today ImportDisplay reads the file line by line and calls ApplyAppearanceLine on each non-empty one. That call parses the line, pushes it into records, and restyles the subtype at every level and on every object. A line sets all of its subtype's style, so a later line for the same subtype overwrites everything an earlier one set. Applying only the last line of each subtype therefore gives the same final map. I'll keep parsing every line into records, then select indices with a new helper in the appearance-file unit. The helper takes a subtypeOf callback, so it needs no map and can be tested on its own.

The caller builds the key by packing RecordSubtype's type and subtype into a long, and returns 0 when either is 0. The helper skips records with key 0, keeps the last index per key in a hash map, and sorts the indices so they stay in file order. ApplyAppearanceLine becomes ApplyAppearanceRecord and takes an already parsed record. The try/catch moves to wrap each application. Tests should cover an empty file, many identical lines giving the last index, interleaved subtypes, and unknown subtypes being dropped while order is kept. An end-to-end import should also check that the last line's colour and visibility win on the subtype's style and on its objects.